The header groups its document helpers by format, but the two helpers that name and move a damaged document aside sit in the middle of the XML section, between readXmlDocument and the JSON shape check. They do not depend on the format at all: they take any file and rename it. Readers looking for general document handling miss them, and readers of the XML part trip over them. They should live with the format-neutral helpers, and behave exactly as before.

Today damagedDocumentName builds a sibling file named after the original plus ".damaged-" and the time formatted as "%Y%m%d-%H%M%S". keepDamagedDocumentAside takes that name for the current time and, while it exists or is a symbolic link, tries "-2" upward with n below 100. It then renames with ::rename, and returns an empty File if the name is still taken or the rename fails. None of this touches XML parsing. Yet both declarations come after XmlDocumentRead and readXmlDocument, and both definitions come after readXmlDocument in the source, so the layout says they are XML-only. Any JSON or other format caller probably has to look for them in the wrong place.

I am only moving them. In the header they go right after isValidUtf8, with decodeDocumentText and the other format-neutral helpers, and before the XML safety check. In the source they go after isValidUtf8 and before the anonymous namespace that holds the XML scan, which matches the header order. I am not changing their bodies or their doc comments. I also considered splitting them into a file of their own. For two small functions that adds build churn and gives little back.

Because the declarations stay in the same header, callers need no include changes, and the definitions need nothing from the XML section. Existing tests on the dated name and the "-2" fallback should pass unchanged. If they do not exist, a test should pin down the name format and that an existing target is never overwritten.